When the main form starts up, setting the window's back colour to red makes the controls placed directly on the window turn red as well. The results box's scroll bar and the size buttons are examples. Only the window and the operations bar should turn red. The frames and the other controls should keep their own colours.

At present `formLoad` walks `m_form.widgets` and pins an explicit back colour only on the `QGroupBox` frames other than `m_frameOper`. It then calls `setBackColour` on the window and on `m_frameOper`. Non-frame children of the window have no Window colour of their own in their palette, so they inherit the red propagated from the form. That affects `Txt_Results` and its vertical scroll bar, `Cmd_Size_H`, and probably anything else sitting directly on the form.

I could call `setBackColour` on every widget. That probably also turns on autofill, which would change how buttons and editors look. Instead, for widgets whose `parentWidget()` is the form, I only set the palette's Window role to the colour they have before the form turns red. That stops the red from being inherited. Frames keep the existing `setBackColour` path, and `m_frameOper` is skipped first.

The test should check that `Frame_Settings`, `Frame_Roll`, `Txt_Results` and `Cmd_Size_H` are not red, and also that the results box's scroll bar is not red, since it picks up its palette from the editor.